The tree paint tests all repeat the same two lines: build a 300 by 100 canvas, then paint the tree into it. This clutters dozens of tests. I want one fixture call that paints a fresh canvas and hands it back, so each test reads as what it paints and what it checks.

Right now TreePaintTest has Paint(const paint::Canvas&), which sends WM_PAINT with the canvas's DC. Every test therefore declares a local Canvas of 300 x 100 and passes it in. Some tests paint several times, for example unanswered, answered and selected, or alone and two, and those need each earlier canvas to stay readable afterwards. A helper that returns a Canvas by value would do the job if Canvas can be moved. I haven't checked that, and it probably owns a DC and bitmap, so copying it could be risky. Returning a reference into a single member would not work, because a second paint would overwrite canvases the test still reads.

So Painted() allocates a new canvas, keeps it in m_canvases as a vector of unique_ptr so its address stays stable while the vector grows, paints it, and returns a const reference that lives until the fixture is torn down. The header needs <memory>. Painted() cannot be const, since it appends to the vector. I will convert the call sites in the images, lines and highlight tests. Tests that use a custom size or PaintRegion keep their explicit canvases.